In the CUDA emulator, calling cudaGraphicsUnmapResources with no GL context current returns cudaErrorInvalidGraphicsContext but leaves the resources mapped. After that, every later map is refused until the resource is unregistered. The call should still report the error and skip the upload into GL, but it should actually unmap the resources so that normal use can resume afterwards.

Today cudaGraphicsUnmapResources runs checkList and then bails out with cudaErrorInvalidGraphicsContext before the loop when contextCurrent() is false. As a result, no resource gets its mapped flag cleared and no shadow gets poisoned. The resource stays mapped, so later maps are refused, and the old test even depended on a second unmap succeeding. The fix is to record whether a context is current, skip only uploadTexture/uploadBuffer when it is not, and still clear mapped and poison the shadow for every resource. The error is returned through recordError at the end, so cudaGetLastError still reports it. I am not making a missing context a silent success, because the write really is lost.

I'll drop the old "still mapped after the refusal" steps from the existing test. The new test, covering both texture and buffer, should check three things. First, the GL object keeps the earlier contents after a context-less unmap. Second, a second unmap returns cudaErrorNotMapped. Third, a fresh map, write and unmap then uploads the new data.